Two comments on the arc helpers describe their work by step numbers, "steps 7 to 9" and "steps 2 and 3", that nothing in the code defines. A reader cannot tell what those numbers mean. The comments should say in plain words what each function computes.

FinishArcGeometry and ComputeArcCentre carry header comments that tie them to a numbered sequence of arc steps. The numbering probably comes from an earlier outline of the arc computation. It means nothing to someone reading the file now, and it goes stale as soon as the flow is reordered. The rest of each comment already says what the function does: radii, the radius alarm, the sweep and the arc length for sense 2 or 3, and the centre from I, J, K or from the radius.

I keep those descriptions, drop the step numbers, and name each function's role in terms of the arc itself, its end and its centre. Renumbering would keep the same fragile dependency, so I don't do that. The change touches only comments, so behaviour cannot change and no test is needed. Other comments in the file may use the same step numbering and still need a look so the wording stays consistent.